The simulated capture and playback devices write their trace, delivery and record files straight from the application's thread. When the disk is slow (a journal commit on a loaded machine can take tens of milliseconds) that write stalls the application's audio thread, which may be real-time, and the simulation then shows hold-ups that no real device would cause. File output should never make the application wait on the disk, except when a very large backlog has built up. The offsets measured between the monotonic clocks should also stop absorbing the time a thread spends preempted between two clock readings.

Today a sim_trace is an 8192-byte buffer. sim_trace_line formats into it and, once fewer than 256 bytes are left, calls sim_trace_flush, which loops over write() until everything is out. The playback device does something similar for its recording: it appends frames to record_buf one frame at a time and calls write() once 65536 bytes have gathered. All of this runs inside ALSA callbacks on the application's thread. A single slow write therefore becomes a late pointer or a late wake-up, and that corrupts exactly the timing the simulator exists to model.

A larger buffer only postpones the stall, and O_NONBLOCK does nothing for regular files. So the disk has to be waited on by a different thread. I'm replacing sim_trace with an opaque sim_file. Each file owns a ring in memory, with a head that only the application's thread advances and a tail that only the writer advances. A single producer and a single consumer mean two atomics with acquire/release ordering are enough. I'm avoiding a mutex, because it could let a normal-priority writer block a real-time producer. The writer thread inherits the application's scheduling, so it switches itself to SCHED_OTHER first. It then polls every 2 ms, and when there is nothing to write it naps with nanosleep. Polling costs a little latency but keeps the producer side to a memcpy and a store, with no wake-up call.

Several edge cases need care. The writer writes everything from tail to head in a single writev, using two iovecs when the span wraps. Because head is published only after the whole memcpy, a reader normally never sees half an append. A partial writev has to advance through the iovecs correctly, EINTR has to be retried, and any other failure such as a full disk drops the pending bytes instead of spinning. On the producer side, sim_file_write waits with naps only when the new bytes would overrun the tail. That is the one remaining way the application can wait, and it happens only when the writer is a whole ring behind. An append larger than the ring is ignored. sim_file_line formats into a 256-byte local buffer, so a line is capped at 255 characters. With an empty path the file pointer stays null and every call does nothing, which lets callers drop their fd checks. Close sets stop, joins the thread (which does one last write-out), closes the fd and clears the pointer. If allocating the ring or starting the thread throws, open must close the fd and free the object.

The callers change with this. The playback device gets record and trace files with their own ring sizes: 8 MiB and 1 MiB, which is tens of seconds of audio. Its record_to copies the frames in at most two spans instead of one frame at a time. The capture device swaps its flush thresholds for a 256 KiB trace ring and tests file pointers instead of fds. The header comment should describe the new contract.

Separately, arm_timer, loop_fill and trace_frames compute the raw-to-monotonic offset by reading the two clocks one after the other. A preemption between those two reads goes straight into the offset. sim_clock_difference reads b between two reads of a, up to eight times or until the bracket is at most 2 µs. It keeps the tightest bracket and uses its midpoint.

A test should check several things. Appends have to come out byte for byte and in order, including across a ring wrap. Close has to flush everything. A null file must be a harmless no-op. A stalled writer must hold up the producer only once the ring is full. The clock difference should stay close to a direct offset even when the thread is preempted.